Unloading the package does not cleanly undo what loading it set up. The picker's hooks stay pointed at the package's code, and the shut-downs can run after the library's objects are already destroyed. Unloading should put every hook back to its fallback.

The first unit's start-up installs the platform windows, then the picker window, then the screen window. Its shut-down undoes them in reverse order by calling uninstallScreenWindow, uninstallPickerWindow and uninstallPlatformWindows. The picker side needs a real teardown that installs empty handlers on comandaPickerHook and showPickerModal, so both fall back to their defaults. The other problem is timing. Initialize and Finalize run from a static object's constructor and destructor, so Finalize can run after other statics in the library are gone. Moving them into the library's own constructor and destructor functions makes Finalize run before any of those objects is destroyed.

I am also switching this unit to installHostWindows and uninstallHostWindows and dropping the hostlib HostHooks include. Where those two are declared and which header brings them in here still needs a look, so the build can find them. A test should load and then unload the package and check that every hook is back on its fallback. It should also check that the shut-downs run in the reverse order of the start-ups.